When a player types a letter that hits, the star for that hit does not reach the screen while the key is being handled. It shows up on some later turn of the event loop, and the laser sound can start before anything is drawn. Typing then feels laggy, and the sound and picture drift apart. What is wanted: a correct keystroke is painted before its key event returns, and the hit's sound plays only after that paint. There should be exactly one laser cue per hit. A test should hold this ordering in place.

Today GameWindow::PreviewKey passes any typed character to Handle, which runs m_form.Form_KeyPress and then Mirror(). Mirror appears to request a repaint that Qt carries out on a later turn of the event loop, so the star is not drawn when the key event returns. The form plays its cues straight into the CuePlayer it was given, so LaserFire can sound before the paint happens. Tick already makes sure that what moved is painted before it returns, but the key path has no such guarantee.

I will give Handle a Repaint argument that defaults to Later, so other callers keep their current behaviour, and pass it on to Mirror. The key path will ask for Now. To control when the sound plays, GameWindow will own a DeferredCues that wraps the real CuePlayer. m_form will be built on that wrapper instead of on the raw player. PreviewKey holds the wrapper, handles the key with Repaint::Now, then releases the wrapper, so the cue is queued only after the synchronous paint. The member has to be declared before m_form, because the form takes a reference to it during construction. I considered delaying the sound with a zero-length timer instead, but that would bring back the event-loop turn I am trying to remove. I still need to check that Mirror(Repaint::Now) really paints synchronously, probably through repaint() rather than update().

The test starts a game, finds a visible letter, and installs an event filter on picture2 that writes "paint" into a shared log. SilentCues writes "cue" into the same log. It then sends the key press synchronously. The log must start with "paint" and end with the single "cue", the last played cue must be LaserFire, and the star for that slot must be visible. All of this is checked without a processEvents call after the key press.